The app's launch is tested against bundles whose song is missing: an empty resources folder, a file under the song's name that is not an MP3, and no resources folder at all. One case is uncovered: a named pipe sitting where FlagSong.mp3 should be. Opening a pipe for reading can block until a writer appears, so a launch that touches the song carelessly could hang forever. I want the existing missing-song test to cover this case too. The launch should carry on as for the other cases, and the test should fail clearly, not hang, if the launch waits on the file.

TemporaryBundle builds a temporary folder with a bin/FlagOfTarnia path and a resources folder. It puts the song, nothing, a non-MP3 file under FlagSong.mp3, or no folder there at all, depending on the Resources value. The FlagSongMissing test is parameterised over Empty, NotMp3 and Missing. It checks that the problem is reported and that the app keeps running with its width and the AdjustLoop action intact. None of these fixtures can block a reader. A FIFO at songPath() can: a plain open for reading waits for a writer. If the app opens it that way, the test hangs and never reports anything useful.

I add a NamedPipe value and create the FIFO with mkfifo at mode 0600. The hard part is keeping a blocking open from hanging the test. I start a helper thread that waits on a condition variable for up to ten seconds. If the bundle has not been torn down by then, it opens the pipe write-only and non-blocking and closes it at once. That gives a waiting reader end-of-file. When the open succeeds, which means a reader was there, it sets an atomic flag. With no reader, the non-blocking writer open fails and the flag stays false, which is exactly the distinction I want. A simple sleep would make every test wait ten seconds. The condition variable lets the destructor set m_done, notify, and join, so normal runs tear down promptly. If mkfifo fails, no thread is started, and the destructor only joins when the thread is joinable.

I expose releasedAWaitingReader() and add an assertion to the shared test that it is false. For the other Resources values it is trivially false. The suite gets a fourth value, named ANamedPipeUnderTheSongsName. The new headers are the POSIX ones plus thread, mutex, condition_variable, atomic and chrono. Whether the app's song loading already avoids blocking opens still needs a look. The test will tell.